Some source and test files no longer match the project's clang-format style. The mismatches are in line wrapping, continuation indentation and include order, and they show up in a test about an unknown policy test. The tree should be reformatted so a format check passes and later changes carry no layout noise. Nothing should change in behaviour.

The test LineThatIsNoRuleIsAUsageErrorNamingIt compares run.err with a concatenation. The concatenation starts "tagskop-dump: " + policy on the same line as EXPECT_EQ(run.err,, and the rest is indented under it. That layout is not what the formatter produces today. Its output moves the whole expected expression to its own argument line, with the + continuations and the adjacent string literals indented deeper. Elsewhere the same pass rewraps long initialiser lists and string concatenations, and it moves the audit/find_entry.h include into sorted order. So this is a tree-wide reformat and not a fix to one test.

The text compared must stay byte for byte the same. That means the unknown-test message naming 'is' with its choices, the "Try 'tagskop-dump --help'." line, and exit code 2. I don't hand-edit toward some other layout I like better, because only the formatter's own output stays stable across later runs. The check is the existing tests, unchanged and still passing, plus a clean format check.